Every le command-line tool repeats the same handling for a lone --help, -h or --version in its main. The copies can drift apart. I want a single shared behaviour: usage or version goes to standard output and the tool exits 0. Each tool should keep its own name and usage text.

Today le-info and le-imx each open main with two checks. When argc is exactly 2 and argv[1] is --help or -h, the tool writes kUsage to stdout and returns 0. When argv[1] is --version, it calls le::tool::printVersion with its own name and returns 0. The shared tool header already holds printVersion, so a helper next to it fits. It takes argc, argv, the tool name and the usage string, and returns whether it answered. Each main then returns 0 on a true result. Having the helper call exit itself would hide control flow in main, so I leave that out. The header needs <cstring> for strcmp.

The argc != 2 guard has to stay exact. With "--help extra" the helper declines, and the tool's own parse runs and probably reports usage on stderr as before. I should still check whether the other tools have the same block and move them over too. A test should check, for each tool, that --help, -h and --version print to stdout with exit 0. It should also check that an extra argument does not trigger them.